The PNG support reads files but cannot write them. There is no way to save a decoded RwImage back out as a PNG, or to dump raw pixel data such as palettised, grey or RGB rows in another PNG layout. That blocks screenshots, tools that convert textures and tests that round-trip images through disk. I want an image of depth 32 to be savable as an 8-bit RGBA PNG. I also want a general entry point for writing rows in any PNG colour type, with an optional palette. Each failure should be reported as false and logged, not crash or silently produce a broken file.

Right now this file only decodes. RtPngImageRead opens a file, hands it to libpng, and logs "is not a readable PNG" when that fails. Nothing on the write side exists, so any caller that wants to emit a PNG has to pull in libpng itself. I'd rather keep libpng confined here, next to the reader, and expose two calls. The first is a low-level row writer that takes a PNG_COLOR_TYPE_* value, a bit depth, packed rows spaced rowBytes apart and an optional RGB-triple palette. The second is a thin image writer on top of it for the common depth-32 case.

I'll write the general function first and build the image one on it, instead of making the image writer the only path. Tests and tools will probably want to produce indexed, grey and 16-bit files to exercise the reader's conversions. A row writer that trusts the caller's layout covers all of those without a flag per format. The image writer then just checks depth == 32 and non-null pixels, and passes RGBA with bit depth 8 and the image's stride as rowBytes. Honouring stride instead of width*4 matters if rows are padded.

Error handling goes through libpng's setjmp. The branch that catches a longjmp also catches a failed struct creation. It destroys the write struct (png_destroy_write_struct tolerates nulls), closes the file and logs. Null file name, null rows and non-positive width or height are rejected before the file is opened, so no empty file is left behind. A failed fclose also counts as a failed write, because buffered data can be lost there. The palette goes into a local std::vector that is declared after the setjmp. A longjmp out of png_set_PLTE or later would skip its destructor, which is a small leak on an error path and worth keeping in mind. On a libpng error after the file has been created, a partial file stays on disk. Logging names the function, and the file in every message except "nothing to write". When the file name is null, the image writer prints "(null)".

The header needs matching declarations, with default arguments for the palette, plus vector included here. A test should write a depth-32 image and read it back through RtPngImageRead with identical pixels. It should also write a palettised and a grey file through the row writer, check they decode to the expected RGBA, and check that the rejection paths return false: wrong depth, null pixels, zero size and an uncreatable path.